The change-history view has two gaps. First, when a shift entry is moved from one worker to another, filtering the history by the original worker no longer shows that change, so the earlier owner's trail is lost. Second, numeric values in the logged old and new row data lose digits on display, because they are read as floating point. The history should find a moved entry under both its previous and its new worker, and it should show every number exactly as the server stored it.

Right now kHistoryColumns selects c.worker_id and resolves a worker name from it. The monthclose.history statement filters with "c.worker_id = :worker". A change that reassigns a row therefore matches only the worker it ended up with. The change_log table probably already records the previous owner as old_worker_id, or it needs to be checked that the trigger fills it. I want to select that column so RowOf can keep it, and I want the worker filter to accept either c.worker_id or c.old_worker_id. The same :worker parameter serves both sides, and a null still means no filter. The table and date conditions and the id-descending order stay as they are.

For numbers, old_values and new_values come back as JSON text, and the client parses them. A JSON number becomes a double there, so long integers or precise decimals get rounded. I could change how the client parses JSON, but Qt's JSON reader offers no lossless path for numbers. I would rather have the server give them as text. For each side I aggregate, in a subquery over jsonb_each, only the keys whose jsonb_typeof is 'number', with e.value #>> '{}' as a string, into old_numbers and new_numbers. Where a side has no numbers the aggregate is null, and the client must handle an empty or null object. RowOf then fills one exact map, its keys prefixed by side, that the summary prefers over the double.

Tests should pin three things. An entry saved under one worker and moved to another must appear when filtering by either worker. A value with more digits than a double holds must render verbatim. Rows where old_values is null, such as inserts, must still read cleanly.